When the tool compares a reference file against a group of same-size files, copies it reads and proves alongside one comparison are kept as proven even if the reference changes before a later comparison reopens it. Such a file can then be reported as a copy of a reference it no longer matches. Copies proven alongside should count only while the reference is still found as it was.

In a group of same-size files, the reference is compared against one candidate, and other candidates read along the way are proven as copies too. Here r is compared against d, which differs only at its end, and c and a are proven alongside; h is held by another program, so it is not proven then. The reference is reopened later for its comparison with h. If r is changed in between, those earlier proofs describe a reference that no longer exists, yet they are probably still kept and reported. I want that reopening to check that the reference is found as it was, and otherwise to stop treating the alongside proofs as copies of it, rather than assuming the file stayed put.

The test needs real timing control, so it uses the existing before-open hook to run a shell change on r just before the sixth open, and the file holder keeps h busy for the run. Names are chosen so the group's order is r, d, c, h, a. The test should pin down the exact log: the 5,000 size header with r and c only, and exit code 0. That shows c stays logged and a is dropped, without the run failing. It is skipped under Wine because the change comes from a Linux shell.